When I tick banks and kinds in the calibration download sheet and press OK, the sheet writes every ticked kind to the monitor, including kinds the working bank holds no value for. That overwrites good values on the device with empty ones. A successful download also says nothing, and pressing OK with nothing ticked gives no feedback. The sheet should write only the ticked kinds that actually hold a value. Its closing message should name the banks the monitor received, list by kind the banks that were refused for lack of a value, and say plainly when there was nothing to download.

Right now `Download` walks the five filters by five banks, plus the water record, and calls `DownloadBank` whenever `MaskOf` returns a non-zero mask. It takes the ticked mask as it is. Nothing checks whether the working bank holds a value for each group. The only message comes from `m_missed`, which fills up when a bank fails. A clean run, or a run with nothing ticked, stays silent. The fault is that the mask comes from the ticks alone and never from the data.

The calibrator now reports `HeldGroups(pos)`, so I put a filtering step in front of `DownloadBank`. I call it `DownloadHeld`. It intersects the mask with the held groups and downloads only that intersection. For every ticked kind that is not held, it records a refusal line grouped by the page's template kind. I could have filtered inside `DownloadBank` itself, but that function also serves as the single place that records reached or missed banks and rolls back a failed bank. Keeping the refusal bookkeeping outside leaves it focused. When nothing is held, `DownloadBank` is never called, so the bank shows up neither as reached nor as missed. That matches "a bank that takes nothing else did not receive anything".

Cross factors need care. They travel with the span, so a span without cross factors is still a whole span. I mask `groupCross` out of each page's groups before testing, so missing cross factors never produce a refusal line on their own. The refusal lines are keyed by the caption prefix, such as "Gas: ". A second bank of the same kind is appended with ", " and does not get a new line. That gives output like "Humidity Interference: B1, B2" and "Gas: C1, W". A mask of zero returns at once, which keeps the old "skip unticked" behaviour.

At the end of a successful `DownloadBank` I call `MarkDownloaded(filter, mask)` so the calibrator stops counting those groups as undelivered. This feeds `HasUndeliveredValues`. `m_refused` has to be cleared at the start of `Download` along with the other two lists. The message is then built from parts joined by blank lines. The first part is either the partial text or `IDS_CALI_DOWNLOAD_DONE` when something was reached. Next comes `IDS_CALI_NO_VALUES_TO_DOWNLOAD` with the refusal lines joined by newlines. If neither applies, `IDS_CALI_NOTHING_TO_DOWNLOAD` stands alone. The return value still depends only on `m_missed`.

For tests, the sheet fixture should no longer mark every group as calculated, because held values now decide what goes out. The happy path should show the finished message listing A1, B3, C2, W. Nothing ticked should show "Nothing to download". A new case should clear humidity gain on B, span on C, all cross factors on D and the water gain. It should pin that only C1 and D2 are written, with D2 ending in the cross keyword, and that the combined message names B1, B2 under humidity and C1, W under gas. It should also check that the device keeps its own refused values. The stored-set test now expects two messages to be shown, not one.